The stability steps of a tick are meant to share one instant, but that instant is now hidden inside the stability object. It is read from the clock when the lamps are judged, and the segment report quietly depends on that having happened first. That makes the steps hard to test with a chosen time, and a step run on its own sees a stale or zero instant. The tick's instant should travel with the tick itself. It should be read once by the caller and be visible to every step, with no change in how stability is judged or reported.

Today JudgeLamps writes fNow = UtcNow() into a TStability member. It then uses that value to start StableSince, which stays at the 0.0 sentinel until both lamps agree, and to compute beenStable with the segment credit added. SegmentReport then reads the same fNow to get stableMs, compare it against MinimumSteadyTime times kMsPerMinute with >=, and log "Been stable". So SegmentReport works only if JudgeLamps ran earlier on the same object in the same tick. Nothing in its signature says so. A test cannot fix the time at all, because the clock read is buried in JudgeLamps.

TTickContext already carries much of what the steps share, so the instant belongs there as a Now field, and the fNow member goes away. The supervisor reads UtcNow() once, right after RateOfChange and just before JudgeLamps, so the moment of the read does not move. I considered keeping fNow and adding a setter. That still leaves a hidden order dependency and state that outlives the tick, so I prefer the context. The context is built with aggregate initialisation, so Now can be given a value there. I start it at 0.0 because the clock is not read until later. Anything that runs before the read, such as RateOfChange, must not use Now. ProgramStep and any other user of fNow probably need the same switch, and the header comment about the instant needs updating too.

A test should build a context with a fixed Now and check three things. StableSince takes that exact value when both lamps first agree and resets to 0.0 otherwise. beenStable equals Now minus since plus the credit. SegmentReport turns on the third lamp exactly when the elapsed milliseconds reach the minimum steady time, and not one millisecond earlier.